The main window class carries the whole Mishnayot settings area: building its controls, filling the tractate list, switching captions between Hebrew and English, and the click handlers for tractate, chapter and the two option groups. This makes the window hard to follow and leaves no tidy way to read the panel's current settings as one entry, or to put a saved entry back on screen. The Mishnayot panel should be a self-contained part that builds, fills, translates, reports and restores itself, in the same way as the other book panels.

Today `MainWindow::createMishnaPanel` builds a `QGroupBox` named through `arrayName("Fram", 1)`. It lays out the start/limit options, the tractate, chapter and mishna combos and the amount box, and it wires `TxtMishnayot` through `connectAmountBox(TxtMishnayot, 1)`. The numeric argument only says which panel the box belongs to. `CmbMasechet_Click`, `CmbPerek_Click`, `OptMishna_Click` and `OptMishPerek_Click` are all `MainWindow` members. The rule that the mishna combo and its label are enabled only when "start from" and "by mishnayot" are both checked is copied into two of those handlers. Filling the tractate names and setting the captions probably live elsewhere in the main window, so nothing about this book sits in one place.

I want the panel to be its own widget, built on a shared base that knows it stands for `Book::Mishnayot`. The Bavli, Torah and Mishna Berura panels are getting the same treatment. Because the panel then knows its own book, the amount box no longer needs an index: `watchAmountBox(TxtMishnayot)` is enough. I could keep everything in the main window and switch on the book number. That would keep the index bookkeeping and the scattered per-book code, and that scatter is the problem I'm fixing. I'm not changing the layout code itself, only where it lives and what it hangs on: the grid now sits on the panel rather than on a separate frame. Whether the shared base still gives the group-box look and the old object name still needs a look.

The panel gains `fill` for the tractate list and `applyLanguage`, which keeps the boxes right-to-left and sets the Hebrew and English captions for the options and labels. It also gains `entry`, which returns a `MishnayotEntry` holding:
- the tractate, chapter and mishna positions,
- a limit tractate that is the chosen tractate only when `OptMishna[0]` is checked, and 0 otherwise,
- the amount,
- the unit and option codes.

The duplicated enablement rule moves into one helper that both option handlers call.

Restoring is where the order matters. `showEntry` ignores any entry of another book's variant. It chooses the tractate first, so the chapter list is refilled. Next it applies the option, and clicking "limit" resets chapter and mishna to 1. Then it applies the unit, which resets the mishna to 1. Only after those does it choose the chapter and the mishna, and finally it writes the amount. If the place were set earlier, the option and unit handlers would wipe it. Choosing the chapter fires `CmbPerek_Click` through the index-changed connection, so the mishna list is refilled before the mishna is chosen. The click handlers receive `option - 1` and `unit - 1`, and they run only when `checkOption` accepts the code. An out-of-range code therefore leaves that option alone.

Outside this file, the panel needs its own header. `MainWindow` has to drop these members and create the panel instead. Whatever in the main window filled the tractates, set these captions or read the controls for a plan must now go through the panel. I still need to check each of those call sites.

Tests should round-trip `entry` through `showEntry` for both options and both units. They should check that a non-zero chapter and mishna survive when starting from a place. They should confirm that the limit tractate is 0 unless limiting, that limiting forces chapter and mishna to 1 and disables the chapter combo, and that the mishna combo is enabled only for "start from" together with "by mishnayot". A test should also pass an entry of another book and confirm nothing changes.